The INI reader and writer fall short in two ways. A file whose lines end in a carriage return alone, as editors on older systems write them, reads as one long line: only the first section opens and none of its keys are found. A file saved as "Unicode big endian" is not recognised at all. Its keys cannot be read, and a write adds 8-bit text to it, leaving it in neither encoding. Both kinds of file should read like any other, and writing a key should keep each file's own line ends and UTF-16 byte order.

Today ParseLines cuts lines only at '\n'. When a CR sits right before that LF, it is dropped from the line's content. When a file uses CR alone, the whole file is a single line. If that line starts with '[', it opens the first section and everything after the ']' is ignored, so ReadString falls back to the default for every key. The write side has a matching blind spot. WithKey decides whether a new line needs a break in front of it by checking for a preceding '\n' only. Text ending in a bare CR would therefore get an extra "\r\n", which leaves a stray empty line.

I'll make a line end at the first CR or LF, found with find_first_of. If that break is a CR and the next byte is an LF, the line's end moves past the LF as well. contentEnd stays at the break in every case, so CR LF, LF and CR alone all give the same content. One consequence: a lone CR at the very end of the file now ends a line, whereas before it stayed in the content. An LF followed by a CR gives an LF-ended line and then an empty CR-ended line, which is harmless. For the write side I'll add a small helper, EndsWithLineBreak, that treats an empty prefix or a preceding '\r' or '\n' as a line end. Both places in WithKey will use it: appending a new section and inserting after the last line of a section. Lines that already exist keep their own ends, and only new lines are written with CR LF. A file like "[A]\rx=1\r" therefore gains "z=v\r\n" with no blank line in front of it.

For UTF-16 big endian, the existing code only knows the little-endian mark, through IsUtf16LeText. I could write a second pair of big-endian converters, but swapping each byte pair and reusing Utf16LeToUtf8 and Utf8ToUtf16Le keeps a single conversion path. I'll add IsUtf16BeText and SwappedUtf16 next to the existing helpers. SwappedUtf16 leaves a trailing odd byte as it is. In this file, a small TextForm enum with FormOf, AsText and InForm replaces the separate checks that ReadString, ReadSection and WriteString each make now. WriteString then converts in, edits and converts back in one expression. After the swap, the FE FF mark becomes FF FE, so the little-endian decoder should meet the mark it already expects. The written file must come out starting with FE FF again. That holds only if Utf8ToUtf16Le emits the mark, and I need to look at that to confirm it.

I'll also check whether anything here still uses <climits> or <cstdlib>. If nothing does, I'll drop those includes. The header comment that describes the semantics has to change too: it should say that CR LF, LF and CR alone end a line, and that either UTF-16 mark is read and kept on write.

Tests should pin down several things. A big-endian file with a non-ASCII character must read to the right UTF-8 value. ReadSection must return the right count. After updating one key and adding a new section, the file must be byte-for-byte big endian with its mark and CR LF on the new lines. A CR-only file mixed with one CR LF line must expose every key, with its comment line ignored. The placement table needs CR-only cases: replacing a key in place, inserting a key before the next section, appending a new section after a trailing CR, and a file that mixes CR LF and CR.